The game has no accessibility options. Players who need different controls, such as remapped keys or scanning through menu widgets, have no way to set them. They also cannot have those choices kept between runs. Players should be able to set these options on a screen and have them saved to a file, while headless test runs keep playing with the defaults.

Today World gathers the per-subsystem state structs (menu loop, widgets, settings, autoplay, replay) and holds the assets, the level list and the current level. Nothing in it holds accessibility choices, and no screen state exists for editing them. The rest of the feature lives elsewhere. The startup code loads the settings from a path, shows the screen and applies it. The menu frame reads a newly pressed key and scans menu widgets. Each of those needs a home on World. So I add a Taccess member for the loaded settings, and I add AccessScreenState as one more base, following how ReplayState and SettingsState are mixed in. That keeps World as the single object that gets passed around.

The path chosen at startup is an explicit file if one is given. Otherwise a headless run gets an empty path, and an ordinary run uses the default settings path. A test should probably pin down that a headless run without a file loads the default settings, so that replays and tools stay deterministic. The width field added to scroll boxes is probably there for the new screen's layout. Both headers need including here.